Saving and reading the trip history are not careful enough. A torn last line, left by an interrupted save, can turn into a record once a later save runs. A whole last record whose last field is very long may not be recognised. Readers can see a line that a save is still writing and may still take back. A save can write into a named pipe, and it does not make sure that newly created folders and files are durable. The data folder also ignores how the XDG specification treats XDG_DATA_HOME. Each of these should be fixed and pinned by tests.

Today appendLine opens the file for append, takes an exclusive flock and checks whether the file ends with a line break. If it does not, it writes "\r\n" before the new line. That means a torn fragment such as "VehicleReg:X;MPG: 4" becomes a line of its own once any later save runs, and the readers then show it. The existing test row encodes exactly that behaviour through its second expected list. I want the opposite. A torn last line must never become a line, even after a save follows it, so that row now expects only "a" both before and after the save. The fragment in the row gains a trailing CR, so the rule is clearly about whether the record is whole, not about a bare missing LF. The row where the record is whole and only the LF after its CR is missing keeps its two expectations.

Deciding whether a last record is whole depends on endsWithLastField: the line, minus a CR, must end with ";" and its last field must start with "Unit:". That helper is moving out of the anonymous namespace so the reader side can use it too. A reader that judges the tail by looking back over a bounded stretch of bytes could miss a Unit field longer than that stretch. I am adding a row whose Unit value is 300 characters, which is probably longer than one look-back. The whole record must still be read as a line.

Readers also need ordering against saves. A save holds the lock while it may cut a failed write back, so a reader has to wait for that lock too. Otherwise it could show bytes that are about to vanish. The test takes LOCK_EX on the file itself and starts VehicleList::registrations on another thread through std::async. It checks that the read has not finished after 200 ms, then writes a record and closes the file, and expects one registration.

Named pipes are already refused by the readers with "The history is not a plain file." The save needs the same refusal, because writing into a FIFO would block or lose the data. I am turning namedPipeIsRefused into a loop over both uses so that the message is checked for each.

Durability comes next. HistoryLocation::makeFolders now returns the folders it actually made, outermost first, so the save knows which folders gained an entry and must sync them. The sync hook that appendLine already takes lets a test fail only on directories: it uses fstat, and for a folder sets errno to EIO and returns -1. The test runs once with the folder missing and once with it present. In both cases the save must report "path - Input/output error" and leave the file empty, so a failed directory sync counts as a failed save. A window test also checks that the new file is created rw------- for the user only.

Finally, HistoryLocation::dataFolder(xdgDataHome, home) follows the XDG rule. An absolute XDG_DATA_HOME is used as given. A relative or empty one is ignored in favour of home/.local/share. A data-driven test pins all three cases. Whatever reads the environment should call this function, and that caller still needs a look.